Today, when a Lua config file cannot be opened or fails to execute, LoadToLUA always reports the error itself. Callers that want to deal with a missing or broken file on their own, for example by telling the user in their own words or falling back quietly, have no way to receive the description without that report. Callers should be able to get the reason back instead, while existing callers keep today's error messages.

Right now LoadToLUA has two failure paths. If IO::ReadWholeFile gives an empty TextBuffer, it calls ReportError with the path and IO::DescribeUnreadable(path). If LuaConfig::Execute fails, it calls ReportError with the path, the context name and the Lua error text. Both then return false. The caller only gets the bool, so it cannot handle the failure itself without the report also going out. I plan to add an optional std::string* out-parameter after timing. When it is non-null, I fill it and skip ReportError. When it is null, behaviour stays exactly as now.

For the unreadable case I store the DescribeUnreadable text as it is. For the execution failure I build "<path> is damaged: <error>" so the text makes sense without the surrounding report. The declaration in the header needs the new parameter, probably with a nullptr default so existing call sites still compile. Those call sites and any function pointers to LoadToLUA still need a look. Tests should check both failure paths with and without the pointer: that the string is filled, that ReportError is not called when it is given, and that the result is false either way.